Reading a large table result answer file is slow. For every cell line, the reader copies strings, looks up the cell's style once more, and refreshes the progress bar on every line. We want big answers to load noticeably faster, with the resulting sheet exactly as it is now.

Today `enterCell` takes a `const std::string&`, so the reader has to build a `std::string` for every cell just to call it. It also checks `sheet.style(row, col).numberFormat != "@"` on its own, even though the reader already holds the `Style` it just set on that cell. I'll make it take a `std::string_view` and add an overload that receives a `textFormat` flag from the caller. The old entry point stays as a thin wrapper that reads the style, so other callers keep behaving the same. The header comment and declarations change to match.

In the reader, `literalText` only needs calling when the text contains `{*`. In every other case the trimmed view is passed straight through. The empty-text early return and the formula branch stay as they are.

Tests should check that a cell formatted "@" still gets text and not a number, that blanks around a number still parse, and that empty text leaves the cell alone.